The command that checks whether a password opens each named encrypted file only reads a check block at the very start of the file. A self-extracting executable carries its TaZEN payload after the program, so checking one reports a wrong password or a too-short file even when the password is right. The check should find the payload inside such executables, the same way decryption does. Because a large executable can take a while to search, Ctrl+C must still stop the check and end it with the usual interrupted exit code.

Today checkFiles builds one TazenReader from the cipher and key and calls ReadCheckBlock on each opened file. It sorts the outcome into ReadFailed, TooShort or WrongPassword, and otherwise counts a match. That reads only the leading check block, so an executable's payload, which sits at some offset after the program, is never seen. The decryption run and the parallel scheduler's wrong-password pre-scan are moving to a PayloadSource that locates the check block with a SearchHooks object polled for cancellation. I should use the same locator here rather than extend the reader, so all three paths agree on what counts as a match, and then drop the stream.h include in favour of checksearch.h.

Per file, I wrap the platform::File in a PayloadSource together with its name before opening it, which the locator presumably uses to tell an executable from a plain file. I call Locate with key.Check(). A plain file should still behave as before. The LocateOutcome carries the same ReadFailed, TooShort and WrongPassword cases, so the messages stay word for word, and open errors still go through the EISDIR and EINVAL wording. The loop already checks platform::InterruptSignal between files. A long search needs the same check inside it, so I give Locate a small SearchHooks whose CancelAsked returns true once the signal is set. A Cancelled outcome returns interruptedCode() at once instead of becoming a per-file failure.

Tests should pin down that a correctly encrypted executable passes the check, that one made with another password reports the wrong-password message, and that plain files give the same results as before. An interrupt raised during a search should end with the interrupted code.